During a mock exam a student has no way to flag an answer as a guess ("chute"). Without that flag, the results cannot show a second score that leaves guessed questions blank. We want a per-question guess mark that can be switched on and off. It should show in the question selector beside the letter and review mark, and it should survive resuming an attempt.

The answers model keeps two per-question study aids besides the answers themselves. One is m_review, a vector of bools toggled for the current question; the other is the struck-option bits. itemExtra builds the selector suffix from the chosen letter and "[revisar]". A guess mark fits the same pattern as review, so I'll mirror it. I'll add a bool vector sized in start() alongside the others, a toggle that acts on m_current and returns early when empty, and a bounds-checked query. I'll also add a restore that ignores a list of the wrong length, so marks kept from an older attempt or a different paper can't misalign. In itemExtra the guess mark goes after the review mark, joined by two spaces, giving "B  [revisar]  [chute]".

The run layer has to persist each toggle and reload guesses on resume. It also has to turn the marks into question numbers for the second score. Tests should pin down several cases. Toggling twice clears the mark. A guess on an unanswered question still shows. Marks stay on their question after moving. restoreGuesses with a mismatched length changes nothing, and start() clears everything.